Each game's exporter repeats the same boilerplate. It has hand-written loops that push one numeric or flag column per element of a field-name array. It has its own struct of pointers to the loaded blocks, a blocks_of function, a read_names function, and its own copy of the technique table. For this exporter, the monster, character and item tables and the exporter registration should be brought in line with the shared exporter helpers. The output tables must not change. The aim is that each game file states only what is particular to that game, so that adding or fixing a game touches less code.

Today monster_table builds its stat columns by looping over kStatCount and calling number_of with a stat_name helper, which only returns k::kStats[s]. The monster flags work the same way through monster_flag_name. The unarmed flags and the two sizes are pushed one index at a time. character_table loops over level-ups and character flags, and item_table loops over defence levels and bonuses. Every one of these loops walks a fixed-length key array in parallel with a record's array member. The shared helpers numbers_of and flags_of appear to build exactly those columns from a key array and a member pointer, and the other game's exporter is being moved to them as well. I use them here too, which lets the two trivial name wrappers go. I keep their comments as short notes beside the calls.

Not every loop fits. The defences in item_table call armour_value rather than reading a member, and the resist flags are indexed by kResistFlagCount. I leave both as loops. character_table's params take names from param_name, which mixes several key arrays, so that loop stays too. I also want to check that kStats, kMonsterFlags, kLevelUps, kCharacterFlags, kDefenceLevels and kBonuses have the same length as the record arrays they pair with. The old loops bounded on counts such as kStatCount and kBonusCount, and a mismatch would quietly add or drop columns.

The bigger duplication is the plumbing. The file defines a Blocks struct of null-defaulted pointers, a blocks_of that unpacks the Run into it, a read_names that touches record 0 of five name tables, and a local technique_table that filters learn flags to the low half and evade columns to the high half. The shared run_tables now takes the Run pointer directly, with null when only the tables are described. It reads names from a FirstNames array of function and record pairs, and records_of and block_of return null without a run. So tables takes a const Run*. It gets each table's pointer through records_of and the learning lists through block_of, and it loads items once because both monster_table and item_table need them. The shared technique_table takes a name lookup, the records, a count and two row filters. I pass kTechCount and two lambdas that compare against kTechHalf, which is the same split as before.

The registration becomes a constexpr kFirstNames array listing monster, character, item, tech and formation names. Each uses the default record of 0, which matches the old read_names. That array goes to game_exporter along with Run, tables and stored_fields, plus the same banner, usage string, kGame and kTableSpan. kFirstNames must have static storage because it is bound to a const auto& template parameter, and a constexpr array at namespace scope satisfies that.

The edge case is the description path. described now calls Make with nullptr. Every records_of and block_of call then yields null, so the column makers receive the null pointers they already got from the default-constructed Blocks. learning_table receives a null TechLearning pointer, as before. The filters passed to technique_table are non-empty lambdas, so only_where is always applied and the column layout matches the old local version.

A test should compare the described tables and a full export against an image before and after the change. Column names, their order, row counts and values for monsters, characters, items and techniques should match exactly. A truncated image should still fail before any file is written.